When a plot does not run to the end, the queue still treats it as a printed copy. If the operator answers No at the checksum question, or presses the plotter's stop key, the finish handshake counts a copy down, or drops the row and deletes its file on the last copy. The unfinished job is lost. Such a job should stay in the list as not plotted, with its file and copy count intact, a note saying the print did not complete, and a log entry. An operator's abort should still discard the job at once.

Today `JobFinished` finds the row marked `kStatusPlotting` and only looks at `m_nCopies`. Below two it clears the print slot, removes the file and retires the row; otherwise it probably just counts a copy down. Nothing tells it whether the job actually reached its last section. `Abort` forces a one-copy discard by setting `m_nCopies = 1`, so an abort and a No look the same once the handshake arrives.

I need two facts at finish time. The first is whether the worker advanced past the final section itself, which the print side records as a job-printed flag; a job with nothing to print counts as printed. The second is whether the operator aborted. For the second I keep a per-row `m_bAborted`, set in `Abort` next to the existing copies reset. Deriving it from the cursor would not work, because abort and No both push the cursor to the end. The order of the checks matters. A row that was neither aborted nor printed is held: the slot is cleared, the status goes back to `kStatusNotPlot`, the details get the incomplete note, and the file and copies stay. An aborted row takes the old discard path whatever the flag says. Otherwise the copy count decides as before. I write the log line after the lock is released and after `Notify`. `StartNextJob` has to clear `m_strDetails` when a held row is plotted again, or the stale note stays on a running job.

Tests should cover three cases: a held row keeps its file, copy count and note; an aborted row goes at once; a restarted row shows empty details. The test worker helper now sets the printed flag before it calls `JobFinished`, so the existing countdown tests still model a whole print.